In the NAP record editor, bad period days are reported in a confusing order. A start day that does not follow the start before it is only flagged after every end day has been checked. Each start field should be fully checked, range and order, slot by slot, before any end field, so the first wrong field is the one reported.

Today ReadDays calls ReadSlots for the start combos and then for the end combos. ReadSlots only checks that end days rise; the `starts` flag switches that check off for the start combos. The rule that a start must follow a smaller start is checked in a separate loop after both reads. That loop also treats slot 1 as following the previous slot when an end stands alone in slot 0, for a period that began in an earlier month. So an end error can hide an earlier start error. I want ReadSlots to take the ordering rule as a callable, so each slot is judged as it is read, with one wrapper each for starts and ends. One boolean cannot express the start rule, which looks at the end in slot 0.

The catch is that when starts are read, PeriodEnd is not filled yet. The start rule must read CmbTo[0]'s trimmed text directly. Text that is not a number gives 0 and counts as unused, and the end read rejects it later. The missing-start error should also show through ShowFieldMessage on CmbFrom[0], not through a bare message box. A test should pin down that a start order error wins over an end error, and that slot 1 may start after a lone end in slot 0.